Our AIFF reader turns away a lot of ordinary files. Any AIFF-C file is refused outright, even though most of them are not really compressed: they hold little-endian PCM, 24- or 32-bit integers, floating point, or u-law/A-law. Plain AIFF wider than 16 bits is reported as an unsupported sample size. Files from current audio tools often fall into one of these groups. We want all of these to open and play at their proper level. Truly compressed AIFF-C should still be handed off as a missing codec, with a message naming the compression. Saving stays 16-bit AIFF.

Today `ParseAiff` checks the FORM type first. If it is "AIFC", it refuses with "AIFC (compressed AIFF) is not supported". Any other type that is not "AIFF" is refused too. After the chunks are found, it refuses a sample size below 1 and returns CodecMissing for anything above 16 bits. `OpenAiffSource` then picks S8 for 8 bits or fewer and S16BE for everything else. That gap is the whole problem. `RawCoding` is gaining 24- and 32-bit integer codings in both byte orders, plus 32- and 64-bit float, for the AU reader as well. So the decoding is available, and this file only has to say which coding a file uses.

I will treat AIFF and AIFC as one parse and record whether the file is AIFC. For AIFC, the COMM chunk carries a four-byte compression type right after the plain fields, at body offset 18. A COMM that is too small to hold it (size under 22), or one that cannot be read, is refused with a message giving the size. I default the compression to "NONE", so plain AIFF needs no special case. From that point one function maps the layout to a coding and returns nullopt when we cannot decode it. Both the parser's support check and the opener use this function, so the two cannot drift apart. I prefer this to a separate bit check in the parser plus a ternary in the opener, because that split is where the current 16-bit limit sits.

The mapping goes like this. Plain AIFF, "NONE" and "twos" are big-endian PCM by sample size. "sowt" is the same PCM in little-endian order. "in24" and "in32" map to fixed widths. "fl32"/"FL32" and "fl64"/"FL64" are floats. "raw " is unsigned 8-bit. "ulaw"/"ULAW" and "alaw"/"ALAW" are G.711. For PCM by size, a sample narrower than its byte width is left-justified, so reading whole bytes gives full scale. Sizes 1–8 map to S8, up to 16 to the 16-bit codings, up to 24 to the 24-bit ones, and up to 32 to the 32-bit ones. For 8 bits or fewer, byte order does not matter.

One edge case is the sample size of zero. AIFC writers sometimes put 0 in the bits field for float or G.711, because the compression type sets the width. So "sample size 0" should only be refused when the compression does not decide the width on its own. "NONE" with 0 bits still fails. Another edge case is an unknown compression, which returns CodecMissing. The log then names the compression when the file is AIFC, and otherwise gives the sample size with the range now "1 to 32". While I am in the chunk loop I will also cap the number of chunks at 100000. Real files hold a handful, and a long run of empty chunks is garbage we should stop on instead of walking through.

Elsewhere, the header comment needs to describe what is read and what is written. The writer is untouched. The AU reader and the raw coding table change alongside this. How `LRawFileSoundSource` sizes its reads probably follows `CodingBytes`, but I still need to confirm it handles 3- and 8-byte frames.

Tests should pin down several cases. AIFF at 24 and 32 bits should read at the same level as the matching WAVE. AIFC "sowt" at 16 bits, "fl32" with the bits field set to 0, and "ulaw" should each decode correctly. "NONE" with 0 bits should still refuse. An unknown type like "ima4" should return CodecMissing with its name in the log. A short AIFC COMM should be refused. A file of endless empty chunks should stop at the cap.